The detail-window family does nothing yet. The routines that centre, restore and minimise the detail windows, and that reshow help, are empty placeholders. The help form also tracks its open state in a help-only global. When help text is shown, the detail windows are supposed to gather around the main window, and the hide/restore buttons should really act on them. For that, the help window's state has to sit where the shared window-family code can read it. Help must also centre the family wherever it is opened from, not just from the two menu items that do it now.

Right now the help form keeps a global `Help` of type `HelpState` with two byte flags. `HelpWindowOpen` is set to 0 in FormCreate and FormClose and to 1 at the end of FormShow. `HelpFirstShow` makes the first FormShow centre the form on the main form. `RunCommand` in the main form reads `Help.HelpWindowOpen` so it can hide help before the command dialog opens. `CenterDetailWindows` and the other family routines are declared as no-ops, and the callers in the main-form menu handlers run them just before `ShowHelpText`.

Real family routines in a shared core module need to know whether help is open. A global owned by the help form is the wrong place for that. I'll move the open flag into a shared `WindowFlags` object from "core/window_flags.h" and keep the same 0/1 values. Other code, `RunCommand` included, then reads it from there. The first-show flag matters only to this form, so it becomes a private bool member `HelpFirstShow`, initialised to true. FormCreate still resets it, and behaviour stays the same. The `HelpState` struct and its extern go away.

I'm moving the `CenterDetailWindows` call into `ShowHelpText`, after the heading is set and before the file is read. That way every caller gets it, and the two menu handlers can drop their own calls instead of running it twice. The early return when `HelpForm` is null still comes first, so nothing is centred if the form doesn't exist. The family also has to be registered with the form pointers at startup, including `HelpForm`, before any of this runs. A test should pin down three things: the open flag goes to 1 on show and back to 0 on close, only the first show centres the form, and `ShowHelpText` centres the family even when the file is missing.